When an earlier start ended badly, for example killed or the machine stopped, some files written at that start may be missing or damaged on disk. Today the start can convert the shipped rules again, but it does so wholesale and tells the user nothing. The wanted outcome is that a start after such an ending mends only the shipped rules' files it actually finds damaged. It should keep aside what those files held and tell the user what it did. It should also tell the user what was done to the creature file and stylesheets that a first start seeded.

The header now declares `LoadConfiguration(bool convertAgain = false)`. Its comment says it redoes the shipped rules' conversion even when the configured file loads, because a crash may have damaged its sub-files. That is blunt. It rewrites everything, and anything a user changed in those files is overwritten without warning. I want the flag to mean that an earlier start's files may not be on disk, so I am renaming it `mendShippedRules`. The actual repair moves into a new private `MakeShippedRulesAgain(const std::vector<ReadProblem>&)`. It converts again only over the files the load reported as damaged, keeps their old contents aside, and says so.

The constructor will work out `earlierStartLost` and call `RenewSeededFiles` with it. I'll hold the result in a `std::unique_ptr<SeededFilesRenewal> seededFiles_`, so the header only needs a forward declaration of `SeededFilesRenewal`, just as it does for `ReadProblem`. Once the window shows and the user has been told, the renewal can be noted as followed, which is probably what `SeededFilesTold` does. The .cpp needs a look where `LoadConfiguration` is called, to pass the new meaning through. Tests should check two things. First, with the flag set, only files whose read reported a problem are rewritten and their old bytes are kept. Second, a clean load leaves everything alone.